The source tree is being split into subdirectories (app, core, capture, settings). This test still includes headers by bare name, such as "appcomposition.h" and "hotkeyservice.h", so it stops building once the headers move. It needs to find each moved header in its new place.

This test covers the window that stays in the tray when it closes, brings it to the front on captures, reports a held key in a tray notification, and re-translates every window when the language changes. It includes its project headers by file name alone. That works only while every header sits in one directory, or while every directory is on the include path. With the headers split into app/, core/, capture/ and settings/, those bare names no longer resolve. I prefix each moved header with its directory: appcomposition, languageswitcher, trayicon and windowcoordinator under app; appsettings under core; capturecontroller, hotkeyservice, qxtglobalshortcut and selectregion under capture; settings under settings.

I could instead add every new directory to the test target's include path. That would keep the names ambiguous and hide which module each header belongs to, so I use qualified paths. The test-local helpers testenv.h, trayballoon.h and xtestutil.h stay unqualified because they did not move. The build files probably still need the source root on the include path, and other tests and sources need the same renaming. The check is that this test compiles and passes with no change in behaviour.